Several probe test files each define their own helper for running the probe binary and capturing its exit status, stdout and stderr. The helpers go by different names (Outcome/probeRun, Said/probeSaid, and hand-rolled stderr captures) but do the same thing: send stderr to a file in the scratch folder and read it back. The duplication invites drift, and one copy reads stderr through a stream rather than the shared file reader. The tests should use one shared way to run the probe and get all three results back, with their behaviour unchanged.

In this end-to-end test file, an anonymous-namespace `probe()` returns the quoted probe path. `probeRun(args, dir)` runs the probe with those arguments and sends stderr to `dir + "/stderr"`. It captures stdout through `run`, then reads the stderr file with an `ifstream` into a stringstream and fills an `Outcome` struct with `rc`, `out` and `err`. Other test files carry nearly the same code. One has its own `Outcome`/`probeRun` pair that differs only in that `rc` starts at -1. Another has `Said`/`probeSaid`, which reads stderr with `testsupport::readFile`. A third assembles the command inline twice.

Most of that code is identical, so the fix is to move it once into the shared test support. There it becomes a `ProbeOutput` struct and `runProbe(args, dir)` that returns it. `runProbe` writes stderr to `dir + "/stderr"`, the same name this file already uses. It reads the file back with `readFile`, which does one buffered read rather than per-byte streaming, and that matters for large outputs in sanitizer builds. I could keep a local wrapper named `probeRun` that forwards to the shared one, which would leave every call site alone. I'd rather rename the call sites. A local alias keeps a second name alive for the same thing, and that is how the drift started. So this file drops `probe()`, `Outcome` and `probeRun` entirely and adds `using` declarations for `ProbeOutput` and `runProbe`.

The call sites change only in type and function name. The argument strings stay exactly as they are, including the escaped `'ROOT/one\\x0Atwo'` paths and the `--volume 0` flags. The test checks the exact quoting of those names in stderr, so any change to them would break the assertions. Where renaming changes a line's length I rewrap the expression, but the strings concatenated stay the same. The field names `rc`, `out` and `err` are the same as in `Outcome`, so no assertion needs changing.

For edge cases, the stderr file is overwritten on each run, as it is today, so successive calls in a loop don't mix their output. Several tests reuse one `dir` across many runs and then check only the latest `err`, so overwriting is what they need. If the stderr file can't be read, `readFile` probably returns an empty vector, which leaves `err` empty. The old stream read behaved the same way. `wrapScript()` and `patch` stay local, since nothing else needs them. The `<fstream>` and `<sstream>` includes may still be used by `patch` and by the `istringstream` line parsing, so I'll check before removing any include.

Other files need the same treatment. The cut-image test drops its own `Outcome`/`probeRun`. Its `exportCounts` goes too, in favour of a shared counts parser that scans every line and keeps the last line that parses all five numbers. The dump test drops `Said`/`probeSaid`. The ext test's `probeErrors` becomes a thin wrapper that returns `runProbe`'s `err` as its `out`, and its inline export capture is replaced. One behavioural difference needs a look there. `probeErrors` used to send stdout to /dev/null and write stderr to `stderr.txt`. Now stdout is captured and discarded, and the file is named `stderr`. That shouldn't matter unless a test reads those files by name.

No new test is needed, since the existing suites exercise the helper on every call. What they must still pin down is unchanged. A refused volume exits 1 with nothing on stdout and the scan's message on stderr. A path naming two entries exits 2 and writes nothing. The literal escaped name extracts its own file. The suites passing after the switch would show the shared helper reproduces the old capture.